When the player is launched under X11 with a title, for example `--play <url> --title "صمت القاهرة"`, the title never reaches the player. Qt's xcb platform claims `--title` and the word after it as the window's own title and drops both from the application's arguments. The player therefore shows no name over the film, and the window is left without its proper name. Under X11 the title should appear in the player's top bar just as it does on other platforms, and the launch tests should cover this under a real X server.

Today main builds the QGuiApplication straight from argc and argv. It then hands QGuiApplication::arguments() to parseLaunchOptions. On the xcb platform, Qt strips `-title` and `--title` together with the value after them and uses that value as the window title. So by the time parseLaunchOptions runs, the title is gone. The parser never sees it, and the player starts without a name. Under offscreen or other platforms the title is not stripped, which is probably why the existing launch tests never caught this.

The fix is to read the command line myself, before any application object exists, and parse that copy. Qt should receive an argv with `--title` and the word after it left out, so the xcb code has nothing to claim. I could look at QCoreApplication's stripped list and try to put the title back, but Qt gives no clean record of what it took. Renaming the option would break callers who already pass `--title`. So I add a commandLine helper that turns argv into QStringList, and an argumentsForQt helper that builds a vector<char*> skipping `--title` and its value. The vector needs a trailing nullptr, and Qt needs an int count that lives as long as the application, because QGuiApplication keeps a reference to argc.

Edge cases: index 0 is the program name and must never be skipped, so the skip only applies for i > 0. If `--title` is the last argument, advancing past it simply ends the loop, and parseLaunchOptions still sees the bare flag in the full list and can report it. I only filter `--title`, not `-title`, since the launcher only defines the double-dash form. Whether a bare `-title` still reaches Qt under X11 needs a look later.

The test must run under a real X server. It uses xvfb-run with QT_QPA_PLATFORM=xcb and skips when xvfb-run is missing. A QTcpServer that accepts but never answers keeps the player on its controls over a black picture. The test takes a 640x360 screenshot and counts bright pixels in the top-right band, left of the close button, where right-to-left title text sits. More than 50 such pixels means the title was drawn.